The platform interface comments leave key behaviour unstated. It is unclear what waitProcess returns for a handle that is not tracked. openExclusive's comment says "writing" only and lists one failure case. Callers and implementers need the full contract written down so that every backend behaves alike.

Today the comment on waitProcess covers two cases. It says the call returns true when the process has ended and been reaped, and that a running process stays tracked. It says nothing about a handle that was never tracked, or one that has already been reaped by an earlier wait or by reapProcesses. An implementer could throw, assert or return true there. I want false, so a caller cannot mistake a stale handle for a fresh exit. The comment on openExclusive says "for writing" and "null on failure". I expect callers also read through the File, so "reading and writing" is more accurate, though I still need to check the backends. The comment should list the failure cases so backends agree on them: missing, not a regular file, read-only, or already held by another opener. It should also state that the call never blocks, meaning it must not wait for another holder to release the file.

These are comment changes only, but every implementation needs a look so it matches them. A test should cover several cases. Calling waitProcess twice on an ended process should return false the second time, and an unknown handle should return false. openExclusive should return null for a directory, for a read-only file, and for a file another opener already holds, and that last case should return at once rather than block. A successful open should allow both reads and writes.